A client that keeps its connection alive by sending a byte now and then, never finishing its request, can hold a server connection well beyond the configured --time-limit. The idle limit never fires for it. The time limit should cut such a connection off regardless, and a test should prove this.

Today the server checks its idle limit, and the existing HostileFramesAndSilentClientsAreCutOff test confirms a silent client hits it. A client that trickles data resets the idle clock each time. The per-connection --time-limit therefore has to be measured from the start of the connection, not from the last read, or the trickler is never stopped. I need to check that the server loop compares elapsed time against the overall deadline on every read wakeup, and logs "time limit" when it drops the connection.

For the test I start the server with --time-limit 1 and --idle-limit 5. The client sends a header announcing a large frame ("71000000"), then one byte every 200 ms, which is far below the idle gap. I poll the log for "time limit" for up to 50 iterations. Then I assert the client was closed without any answer. A late send after the close may fail, so the client's sendRaw probably needs to tolerate a broken pipe.